When a connection runs on a driver that borrows another connection's PostgreSQL session, our code doesn't recognise it as PostgreSQL. The driver reports its own database type, not PostgreSQL. So the connection's PostgreSQL check fails, transaction status isn't read from the real server session, and queries skip the PostgreSQL SQL dialect translation. Such connections should behave exactly like a direct PostgreSQL connection.

Today TDatabase::isPostgres, TDatabase::InTransaction and TQuery::Prepare each decide "is this PostgreSQL?" by comparing driver()->dbmsType() with QSqlDriver::PostgreSQL. A driver that lends another connection's session does not report PostgreSQL there. Its handle() is that connection's handle, though, so libpq calls would work on it. Because of the mismatch, InTransaction skips the libpq transaction-status path, and Prepare sets m.postgres to false. That means DialectBridge::toPostgres is never applied.

I'll add one free helper, isPostgresDriver, and use it at all three call sites so they can't drift apart. It returns false for a null driver and true when dbmsType is PostgreSQL. Otherwise it falls back to the type name of the handle variant and compares it with "PGconn*". typeName() can be null for an invalid variant, so I guard that before qstrcmp. Keying on the handle's type rather than on some property of the lending driver means any wrapper that passes a PostgreSQL handle through is covered. InTransaction already unpacks the handle as a pointer, so this fits what it expects. The attachDriver and detach definitions go away from here, and I need to check that nothing still depends on them at this location. Tests should cover a lending driver over a PostgreSQL connection (isPostgres true, InTransaction tracking BEGIN/COMMIT, bridged SQL in Prepare), a non-PostgreSQL driver, and a null driver.